When a run that follows a procedure (an EPA or EN 14181 test) finishes, the closing line still says "every point done" or "not every point passed". That describes the points, not the test. The run should end by saying whether the procedure passes or fails, so the operator reads the test's verdict.

Right now engine.OnFinished builds the procedure JSON inline and passes it to SayProcedure. It then fills kRunEnded with "done" or "stopped". On "done" the verdict depends only on engine.ExitStatus(): zero gives "every point done", anything else gives "not every point passed". That wording is fine for a plain run of points. When the plan names a procedure, though, the exit status probably reflects the procedure's pass, and the message should say so. I'll keep the value from run::ProcedureJson in a local variable so I can both print it and check it. If it is an object, a procedure is in play, and I pick between two new texts, kRunProcedurePassed and kRunProcedureFailed, in the tools strings. Otherwise I keep the old wording. A stopped run still reports engine.StopReason().

I still need to check that ExitStatus really follows the procedure's pass, not only point completion. A test should pin down both endings for a procedure plan and the unchanged text for a plain plan. The procedure integration plan's dwell goes from 0.05 to 0.1 minutes so that each level's mean gets readings even on a busy machine. That matters now because the final line depends on the procedure's verdict.